The frame animation XML parser spells every element and attribute name as a bare string literal: animation, frame_texture, function, name, frametime, loop, alpha, frame, idx. Nothing ties those spellings to the format's declared list of fields. A typo or a renamed field goes unnoticed until some file fails to load or quietly loses a value. Every name the frame parser reads should be checked against that format's field list when the code is compiled. Parsed results must not change, and the parser should follow the same convention as the other animation and particle parsers.

Today qV_ParseFrameAnimXml looks up the root "animation" element and reads its "frame_texture" attribute. It walks the "function" children and reads "name", "frametime", "loop" and "alpha" from each, then reads "idx" from each "frame" child. All of these are inline literals passed to tinyxml2 or to the local AttributeInt helper. If a literal drifts from the documented format, the compiler cannot catch it. The result is simply a missing element or a zero from AttributeInt.

The field list for this format probably lives in the shared anim formats header as kFrameAnimFields. Routing every name through qV_Field, as described in qV_FormatField.h, turns a misspelling into a build error. I will wrap it in a file-local consteval Field helper in an anonymous namespace. That is the same shape the flash animation parser and both particle parsers use, with their own tables. Because the helper is consteval, each lookup must resolve at compile time, so nothing changes at run time. The strings still reach FirstChildElement, NextSiblingElement, Attribute and AttributeInt as const char*. I could validate names at load time instead, but that only catches mistakes when a file is parsed, not when the code is built.

For this to compile, I need to include the anim formats header. I also need to confirm that kFrameAnimFields actually lists all nine names, including "function", "frame" and "idx". Any name missing from the table will now break the build, which is the intended behaviour. I should also check that std::string_view is available through that header. A test should parse a small document with two functions, loop and alpha set to 1, a frametime of 100 and several frame idx values. It should confirm the texture, names, frameTime of 0.1, the flags and the frame order come out unchanged.